When recordings whose pictures are stored out of time order play together in a Sync Play group, stepping and joining go by file order. Members then show the wrong pictures for the group's moment. The group should start at the earliest picture of all members, and step from one recorded picture time to the next. Each member should show its picture for that moment.

Today CRunSchedule knows its entries in time order and answers PictureAt for a moment. It cannot tell me which picture comes right after or right before a given time. It also cannot tell whether a member still stands on its first picture. The group only steps each engine in file order, and it seeks a joining member only when it sits more than a frame away. So a re-timed file drifts off the group's moment. I'll add PictureNextTo, built on the existing Due lookup, which returns nothing past the ends. I'll also add AtStart, which accepts either the earliest time or the first picture in file order. That second case matters because a prerolled file shows its first stored picture. That picture need not be its earliest. Build records m_firstMs before the file-order pass, and Empty lets the group fall back to plain stepping.

The group also needs the engine to expose its Runs and the shown picture's time. Join must then set the clock back to the earliest start when every member stands at its start. It should seek any member that does not show its picture of that moment. A test should pin down the case where the second member is the re-timed one, opened with Preroll. It should check that each picture appears once, in time order, forward and back.